The picture sink works too hard and holds too much memory when it shrinks a large decoded picture. Every kept column runs its own variable-length weighting loop, one channel at a time. For an upright picture it also holds a whole picture-sized block of kept rows that later gets turned into the bitmap the saver paints. Shrinking should be quicker and use less memory. Colours must stay exact, and flat colours must come out unchanged.

Right now `Begin` builds, for each kept column, a start column, an offset into `m_columnWeights` and a tap count in `m_columnTaps`. The weights are in 1/16384ths. `ShrinkRow` then walks a different number of taps for each column, and each of the three channels is summed on its own. `m_pixels` holds the kept picture packed top row first (`m_outWidth * 3` per row), and a second bitmap still has to be made from it. I'll give every column the same tap count, the largest needed, set in `m_taps`, and pad the narrower columns with zero weights. That lets the inner loop have one fixed length and drops `m_columnFirstWeight` and `m_columnTaps`. I'll also pack a pixel's three channels 16 bits apart into one 64-bit value in `m_packedRow`, so one multiply weighs all three. That only fits if the across-weights shrink to 1/256ths. The down-weights stay at 1/16384ths, so `Covered` needs the unit as a parameter. Each kept pixel's weights must still sum to exactly one.

For upright, non-enlarged pictures I'll set `m_direct` and write kept rows straight into a zeroed bottom-up bitmap whose rows are padded to 4 bytes, with `m_keptStride` as the row step. A new `KeptRow(y)` will hide the two layouts. The enlarge path and the rotated orientations still use the packed layout. Tests should check that a flat colour survives exactly, and that shrunk output matches a reference at widths where padding matters, for example odd widths. They should also check every orientation.